The pattern view in xmtool has no notation of its own for Impulse Tracker songs. An IT cell falls through to the generic XM rendering, so its volume column, commands and special notes come out wrong. Note fade is one of those notes. Channel muting and soloing also use 32-bit masks, while IT songs can have up to 64 channels, so channels past the 32nd cannot be told apart or silenced. IT cells should read the way Impulse Tracker writes them, for example "C-5 01 v64 A06". Mute, solo and the level meters should cover every channel an IT song has.

At the moment CellText sends MOD and S3M cells to their own formatters, and everything else gets the XM path: hex instrument, VolumeText and EffectText. IT songs now load into the same song tree, with their own format value, up to 64 channels and a note-fade value. In the XM path an IT cell reads wrongly. The instrument shows in hex, the volume column, which holds IT's own byte plus 0x10, is read as XM commands, and the effect numbers are named as XM's letters. ChannelMix stores muted and soloed as uint32_t, and every test in the view shifts `1u << c`. For a channel at 32 or above that is undefined behaviour, and such a channel cannot be muted in any case.

The fix has two parts. First, I add an IT formatter beside the MOD and S3M ones. Its note field is "..." when empty, "^^^" for cut, "===" for off, "~~~" for fade, a note name plus octave for 1..MaxCellNote, and "???" for anything else. The instrument is printed in decimal, two digits. For the volume column I subtract 0x10 and then split the tracker byte into its ranges. Values 0..64 are volume, shown as vNN. Values 65..124 are six groups of ten for the letters a to f, fine volume up/down, volume up/down and pitch down/up, shown as the letter plus the value within its group. Values 128..192 are panning, shown as pNN. Values 193..212 are two groups of ten for g and h, tone portamento and vibrato. Anything else shows "???". The whole field is three characters wide, which makes an IT cell one column wider than XM's. So CellWidthOf has to report 14 for IT, or the pattern view's column fitting will be off.

For the command letter I use a small table indexed by the cell's effect number, with 0 meaning "no IT command". The loader stores effects as our shared Effect numbers, so the XM numbers 0..35 map to the IT letters that play them, and the extended numbers map to IT's A, T, S, U and so on. I would rather use a lookup than a switch, because the mapping is purely positional and can be read against the effect list. The table has 45 entries, and I bounds-check before indexing. An unmapped or out-of-range effect shows "???", so no garbage letter is ever printed. A cell with effect 0 and param 0 shows "...". Arpeggio with a zero param therefore reads as empty, the same as the other formats treat it.

Second, I widen the masks to uint64_t: the ChannelMix fields, SilencedMask, ChannelList, and every place that tests a bit, which becomes `uint64_t{1} << c`. SilencedMask has to build its "all channels" mask without shifting by 64. So it uses all ones when channels is 64 or more and `(uint64_t{1} << channels) - 1` otherwise. The old 32-channel case stays exact. Callers that handle the mute and solo keys and their ranges probably also assume 32 bits and need a look.

The edge cases are the range boundaries in the volume column: 64 against 65, 124 against 128, and 192 against 193. The gap 125..127 and values above 212 fall through to "???". An empty volume byte, anything below 0x10, stays "...". Instruments above 99 wrap in the display, which keeps the cell two characters wide and accepts the cost.

The test should write a small IT song through the IT writer, load it, and check one cell of each kind. That means an ordinary note with volume and A06, a cut with J00, an off with panning and an S command, a fade with an h value and Z, a top note B-9 with a c value and M, and an empty cell. Each text should be exactly CellWidthOf(It) long. For the masks, the test checks SilencedMask(64) with everything muted, and 33 channels, to pin down the widened arithmetic.